Opening a registry sub-key through a writable profile store creates it on disk, whatever flags the caller passes. Just looking for a key, reading a value that isn't there, or listing entries leaves empty key folders in the hive, and readers later take them for real, empty keys. A missing key should be made only when the caller asks for creation, or when something is first written into it or into a key below it. Until then, reads should report the key as not found. Refused writes must leave nothing behind, and other handles should see a key once one handle has made it.

Today `VRegistryKey::OpenSubKey` refuses an unusable parent or name and otherwise locates the folder and value file. It then always calls `OpenAs(readOnly, folder_)`. On a writable store that opens or creates the key. `VRegistryProfileKey::OpenPrivateSubKey` ignores its flags, and its comment calls this "as in the registry", so every sub-key opened through a writable store ends up on disk. The existing test even asserts that `Karvell` exists after merely constructing a `VProfileKey` with flags 0.

The fix has to sit where the key is opened, because that is where the folder gets made. `OpenSubKey` gets a `create` parameter, defaulting to true so existing callers keep their behaviour. The profile layer passes `kProfileKeyCreate` through. When the key is writable, not asked to be created, and not found, I mark it `createOnWrite_` and fail it with `kFileNotFound`, so reads behave as for a missing key. I considered two alternatives. One is opening such keys read-only and reopening them writable later. The other is creating the key and removing it again if nothing is written. Reopening loses the fact that the caller asked for a writable handle. Removing afterwards still touches the hive and races with other handles. Deferring is cleaner.

Two things have to be carried along. A sub-key of a parent that isn't made yet must still open: the parent counts as usable if it is open or `createOnWrite_`. The key also has to remember how far up to sync the folders it will make. That is the parent's `folder_` when the parent is open, otherwise the parent's own `syncUpTo_`. Writing into `lab` below unmade `Sessions` and `Karvell` then creates the whole chain in one `OpenAs`.

Write paths split into two steps. `RequireWrite` now makes a pending key before checking `kSetValue`. I also need a check that does not make anything, so that a refused value name, invalid string data, or a null binary buffer fails without leaving a key. That check, `RequireWritable`, only asks whether the folder could be created. `StoreValue` runs it first, then validates the name, then calls `RequireWrite`. `DeleteValue` and `DeleteSubKey` on an unmade key fail with `kFileNotFound` and must not create anything. `CanWrite` on an unmade key answers from `MayCreateFolder`.

The main edge case is another handle making the key, or a child of it, after this handle was opened. Without care, the earlier handle would keep reporting "not found" and would miss sub-keys. `AdoptIfMade` checks whether the folder or value file now exists and, if so, opens the key as it stands. `RequireOpen` calls it, so reads and enumeration pick up the change. The XML-file backend probably needs the same treatment: keep the missing levels and walk or append them on first write. Its header is changing alongside.

The test should pin several things. Opening `Karvell/Sessions/Lab` with flags 0 creates nothing, and `CanWrite` stays true. Reading fails with `kFileNotFound`. `SubKeyExists` and listings show nothing. Deletes fail and a bad value name returns `kInvalidName`, with no folder created in either case. The first real write creates `Karvell/Sessions/Lab.ini`. Handles opened earlier then see `Sessions` and `Lab`. Finally, `kProfileKeyCreate` still makes a key immediately.